The header comment of the lifecycle step table is out of date. It still calls these steps the parts of subsystems "still to come". It says a default means the subsystem is not built and the step is skipped, and it lists only some subsystems as built. Now every step's default makes the real call, including the dialog systems and the game state. The comment and the section labels should say what the table actually does, so readers are not misled.

The opening comment calls this a table of steps for "subsystems still to come". It spends a paragraph explaining that a default stands for an unbuilt subsystem: an absent sound system starts (true), an absent window does not exist, and an absent after-effect path fails. It then lists the built ones: render device, agents, scene update, sound system and launcher. The renderer section is still headed "the renderer's parts still to come", even though each entry under it is marked "Built:" and names the call it makes. With the dialog systems and the game state wired in as well, the "not built" semantics no longer describe any default. They would mislead someone writing a test fake or adding a step. I am fairly sure this covers every step, but I still need to check that none of the other step declarations keeps a skip-style default before I drop that paragraph outright.

I'll rewrite the comment to say the table holds the subsystems' steps, that GameEngineLifecycle keeps the order, and that each default makes the named call. I'll list RenderDevice, SoundSystem, the agent modules, Agent, Scene, the dialog systems, the game state and Launcher::Go, and keep the wording about Launcher::Go, GameRender, and tests answering for the device through a subclass. The renderer section heading loses "still to come". This is comment-only, so there is no behaviour change and no new test. Existing tests that install fakes should behave as before.